Input boxes can cut off their own title. When a prompt asks for a short value, for example "Enter new value for a" with a default of "1" under the title "Modify Variable Value", the dialog is sized to the prompt and the short text field. The desktop then draws the title beside the window icon and the title-bar buttons and truncates it. Message boxes already keep enough room for their whole title. Input boxes should do the same, so the user can always read what is being asked. The existing test should also check input boxes, not only message boxes.

The message box path already works out how much room the title needs. It takes the title's width in a bold font and adds four title-bar heights for the icon and three buttons. `leave_room_for_title` then adds a spacer of that width to the QMessageBox's grid. `input_box` does something different. It widens the QLineEdit only so the default text shows whole, and nothing accounts for the title. A short prompt with a one-character default therefore gives a dialog narrower than its title. I plan to pull the width calculation out into `title_room` so both dialogs share it. In the input dialog I will raise the line edit's minimum width to that room minus the layout's left and right content margins. I take the existing minimum into account with std::max so the default-text rule still holds.

I am widening the line edit rather than calling setMinimumWidth on the QInputDialog itself. QInputDialog manages its own layout and size, so growing a child probably propagates through the layout more reliably. It is also the same lever the default-text code already uses. The layout may be absent, so the margins fall back to zero. The existing min() cap on the default-text width, three quarters of the screen, stays as it is.

The test currently drives only a message box, finds it as a QMessageBox and clicks its Ok button. I want one test to cover both kinds of box. I will rename it to QtBoxes and loop over a small table of cases. Each case has a title and a function that opens the box, so I need `<functional>` for std::function. To handle both kinds, the timer callback will cast the active modal widget to QDialog and call accept(), because a QInputDialog has no Ok button reachable through QMessageBox::button. The expected width stays the bold title width plus four title-bar heights, computed from the application font and style. Each failure message will carry the case's title so it is clear which box was too narrow.

One detail to watch is that `title_room` takes the dialog's own font and style while the test uses the application's. They should match under the test setup, but I will keep the comparison as a lower bound (EXPECT_GE) so small differences in margins do not break it.